The tuner's cents reading does not measure anything. It comes from where a key's zoom-1 column sits, not from the sound, so it is the same for every frame of a given key. For most keys it is out of range and shows as no reading. Key 1 always shows a fixed odd offset. While a quiet target key is being held, the reading even comes from whichever key is loudest. The needle should instead show how far the played note actually is from the key's pitch, accurate to about a cent, across the whole keyboard and for detunings well inside a semitone.

Today `ShowTunerKey` sets `cents_offset` from `ColumnCentreDeviation(key)`. That function only does arithmetic on the column bounds, 2048·key/88, and returns the value when it falls within -50..50, else `kNoCents`. It never looks at the frame, so the tests pin values that depend only on geometry: -100 for keys 49 and 40, and -44 for key 1. Worse, inside the scan loop `target_deviation` is taken from `best_key` rather than from the target key itself. So during a hold, the deviation shown would belong to the loud key, not to the quiet target.

The band levels can only tell me which key is sounding. A column spans far more than a cent, so interpolating between levels cannot give the resolution a needle needs. I'll measure the pitch from the samples instead. I'll call `MeasureCentsNearKey` with the frame, `kFrameSamples`, a sample rate of `2 * state.half_sampling_hz`, and the 1-based key. When no partial is near the key, it yields `kNoCents`. That means `ShowTunerKey` has to take the frame pointer, and both call sites in `DetectTuner` pass it along. The target-deviation assignment measures the target `key` rather than `best_key`. The debug line still logs `cents_offset`, which is now a real measurement.

The tests should drive real detuned tones, using KeyHz(key)·2^(cents/1200). They should cover both ends of the keyboard (keys 1 and 88), centred tones, and offsets of both signs up to 40 cents, which still land on the same key. Each case should expect the reading within 1 cent. In the hold test, every frame that still shows key 49 should have `cents_offset` equal to `target_deviation` and close to 0. That proves the quiet A4 is measured and not the loud neighbours. When the target is displaced and flattened by 14 cents, the reading should come back as about -14.